The studio has no undo. Every edit is final: adding, removing, renaming or resizing patterns, and changing the tempo or ticks per beat. Nothing recovers unsaved work after a crash either, and the window title gives no sign that the project has changes that are not saved. I want an Edit menu with Undo and Redo that step back and forth through finished edits. I want the title to show " *" while there are unsaved changes, and I want the project written to a recovery file from time to time so a crash loses little.

Right now the application object owns the studio, the host, the pattern and sequence editors and the project. It holds nothing that remembers past states. ChangeTempo and ChangeTicksPerBeat take the studio lock, set the value on the host, and stop there. WindowTitle just returns ProjectTitle(*project). Edits go straight into the live objects and nobody is told that one finished, so there is no point at which a snapshot could be taken. Undo, a modified marker and autosave all depend on that missing point.

My plan is to route edits through the studio's journal. The pattern and sequence editors get the journal. They record a label such as "Add Pattern" or "Resize Pattern" once their work is done and outside their locks. The application installs itself as the journal's recorder, so every finished edit ends in RecordEdit. RecordEdit passes the label to an undo history built over the project. If the history takes a step, RecordEdit may autosave and then tells a listener, which the window uses for its title and menu. I could have the window poll the project for changes, but that would miss which edit happened and could not label the menu entries. Tempo and ticks per beat follow the same rule: the lock is held only in an inner scope, and the edit is recorded after it is released, so recording never runs under the studio lock.

Undo, Redo and Autosave all call Journal().Finish() first, so any half-done gesture is committed before history is moved or read. Autosave does nothing if there is no recovery file (an empty recoveryPath means autosave is off) or if the history is not modified. It also skips the write when the recorded-step count and step count are unchanged since the last write and the file still exists. That check keeps a timer firing on an idle project from rewriting the same bytes, and it still rewrites if the file was deleted. The data written is the history's current bytes, so no lock is held during disk I/O. Autosave fires after kAutosaveSteps steps counted by the history, and the window's timer fires every kAutosaveSeconds.

Teardown order needs care. The recorder points back at the application, so it has to be cleared before studio->Clear(); otherwise removing machines could call into a history that is half destroyed. History and recovery are reset before the project, because the history refers to the project. On the window side I need the Edit menu, the shortcuts, a history listener, the timer, an exit path that checks whether quitting is allowed, and the pattern editor's Edited calls.

Tests should check several things. Each edit type records exactly one labelled step. Undo and redo restore the project and fire the listener. The title gains " *" after an edit and loses it once the project is back at its saved state. Autosave returns false with no recovery path, false when there are no changes, and false on a repeat call with no new step, then writes again after one more step. Destroying the application after edits does not call the recorder.